Several UI source files each define their own small helper to turn a UTF-8 std::string or string_view into a QString, under different names: Q, Qt8 and Ui. These copies are identical in behaviour but scattered and inconsistently named. We want one shared conversion that every UI file uses, so the UI code reads the same everywhere and any future fix happens in a single place.

In the sitemap dialog, an anonymous-namespace Q(const std::string&) wraps QString::fromUtf8 with an explicit qsizetype length. It converts row.relative, row.indexDetail, status.error and path. The site review dialog has the same Q. The setup dialog has Qt8 taking a string_view. A shared UI header has an inline Ui(std::string_view) that the main form, FillItems and HttpPage use. All of them pass data and size, so embedded NULs and non-terminated views behave the same way. That means one string_view-taking function can replace them all with no change in behaviour. It would also accept std::string and string literals like kDateConversionError.

I am putting it as FromUtf8 in session/QtText.h, not keeping Ui in the ui header. The session layer builds messages too, and the ui header already depends on session. Each file includes the new header and drops its local copy, leaving the empty anonymous namespaces in place. The shared header includes it so existing Ui callers still compile once they are renamed. A test should check that FromUtf8 round-trips non-ASCII text and respects the view's length instead of stopping at a NUL.